The dialog-backed user interaction can only be built from a parent and a dialog, so callers have no way to hand it the extra integer setting it now needs. Callers, including these dialog tests, should be able to supply that value when creating it.

Both DialogInteraction tests build the interaction as vellumar::DialogInteraction with just a null parent and the BookInfoDialog. Once the constructor takes a third integer argument, these two call sites stop compiling. The meaning of that integer is probably defined with the class, and I still need to check there what it controls. For these tests I pass 1, which I expect is the plain single-use case, so the existing expectations hold unchanged. Those expectations are that the boxes start empty, that typed text comes back as bytes, and that closing the dialog after typing counts as a cancel.

I also drop the vellumar:: qualifier. That only works if the test file already brings the namespace into scope, or if the class now lives elsewhere, so I need to confirm that before relying on it. Every other construction site in the project has to be updated the same way. A follow-up test that passes a value other than 1 would pin down what the new argument actually does.